The replace preview shows only the matched text and what replaces it, with no surrounding line, so it is hard to judge whether an occurrence should be replaced. The preview should show the line around each match. On very long lines (megabytes), it should show only a bounded stretch near the match so the preview stays usable.

Right now PlanEdits fills each TReplaceEdit with the line number, oldText cut from decoded.text between u0 and u1, and newText. The window has nothing else to show. I want each edit to also carry a slice of the decoded text around the match, plus the offset where the match begins inside that slice. With that, the preview can render the text before and after the match. Cutting at true line boundaries would be neater, but a single line can be megabytes long. Instead I take a fixed margin on each side: from u0 minus the margin, clamped at 0, to u1 plus the margin, clamped at the text size. The column is then u0 minus that start. I keep the margin as a file-local constant.

This slice can run past the actual line ends into neighbouring lines, so the preview probably needs to trim at newlines itself. That still needs a look. The struct gains lineText and column. The CLI write path already clears oldText and newText, and it should clear lineText too. A test should pin down clamping at both text edges, column correctness when the match is near the start, and a long line yielding a bounded slice.